The line drawing and blitting code each carry their own private copies of the same small numeric helpers. These are saturating double-to-int and double-to-64-bit conversions, a 64-bit-to-int clamp, and a 64-bit integer typedef. The line code even names its 64-bit conversion differently from the blit code, though the two behave the same. These copies can drift apart, so a fix to saturation or NaN handling in one place would silently not apply to the other. I want one shared definition used by both, with no change to how lines or blits behave.

The line code defines its own `i64` typedef and a `truncD` that turns a double into an i64. `truncD` returns 0 for NaN and saturates at plus or minus 4.0e18. It also has a `satInt` that saturates a double to the INT_MIN..INT_MAX range, again with NaN giving 0. `LICE_ClipLine` has a lambda called `back` that adds the origin back and clamps by hand against INT_MAX and INT_MIN, which is why `<climits>` is included. The blit code defines the same `satInt`, a `satI64` with the same 4.0e18 limit, and a `clampToInt`. `truncD` and `satI64` match exactly, and so do the two `satInt` copies. The clamp in `back` is `clampToInt` written inline.

These helpers encode the rules that keep clipping arithmetic well defined when coordinates are huge or come out as NaN, so they should live in one place. I'm moving them into a small shared header, `raster/lice_numeric.h`, inside a `lice_detail` namespace. Each file pulls them into its anonymous namespace with using-declarations, so the call sites keep short names. I could have left the line file with a local alias for `truncD`. Renaming its calls in `clipInt` to `satI64` is better, because then both files use one name for one behaviour. The `back` lambda reduces to `clampToInt(v + lo)`. Once nothing in the line file refers to INT_MAX or INT_MIN directly, the `<climits>` include can go. The shared header has to supply those limits itself.

On edge cases, behaviour has to stay bit-for-bit identical. That covers NaN giving 0, the exact boundaries of plus or minus 4.0e18 for the i64 conversion, and 2147483647.0 and -2147483648.0 for the int conversion. It also covers truncation toward zero. In `back`, `v + lo` is still i64 arithmetic because `v` is i64, so the sum does not overflow before the clamp. The `clipInt` crossings keep their cast-to-double-then-divide form. Only the helper name changes.

Beyond these two files, anything else in the raster code that keeps a private copy of these helpers should probably switch over too; that needs a look. The header's using-declarations must not collide with any remaining local definitions, or the build will fail on redefinition.

Tests should pin down the saturation behaviour directly. `LICE_ClipLine` should return INT_MAX and INT_MIN when an endpoint plus the clip origin goes past int range. A line with extreme slopes clipped against a small rectangle should produce the same endpoints as before. Line drawing with NaN or enormous float coordinates should draw nothing invalid and not crash. Blit results should be unchanged for negative destination points and oversized source rectangles.